The helper that lists a folder's regular files lives privately inside one source file that includes allegro and content headers, so no other code can reuse it. Folder listing belongs with the other file-access helpers, where any part of the program can call it.

Today regularFilesIn sits in an anonymous namespace next to the text checks. It opens the folder with opendir and walks it with readdir. It skips names that start with a dot and calls stat on each joined path, so links are followed. It keeps only S_ISREG entries, in the order readdir returns them. If the folder cannot be opened it gives back an empty vector. Being file-local, it forces that file to pull in dirent.h and sys/stat.h itself. Anyone else who needs the same listing would have to copy it.

I am moving it as it is into the file-access module. The header declares it and gains the vector include. The source gets dirent.h. The old file drops its private copy and those two includes and includes the fileAccess header instead. The header comment states the behaviour: hidden files are left out, links are followed, no sorting is done, and an unreadable folder yields nothing. A test should pin down each of those: a dotfile, a subfolder, a symlink to a file, and a missing folder.